The main calculator window's source has grown hard to read and change, although it does little beyond its event handlers. It finds every named component with one line apiece and wires every button with one call apiece. It works out the application folder inline, colours the sex buttons, and restyles the information button field by field. It also keeps the keypad's state (which field is open and its saved text) as loose members spread over several handlers. I want the window slimmed to its handlers, with that logic held in one place each, and no visible change in behaviour.

Today the window does a lot of bookkeeping itself. findControls is a long FIND macro list, one line per component. connectHandlers calls onClick and onPush once per button. FormCreate builds AppFolder in place: it prefers the appFolder option, falls back to the record file's absolute path, then to the application directory, and normalises separators, trims and appends a trailing separator. showSex, setFieldColour and keypadEdit are private members. The keypad works through KeypadField and KeypadSavedText, which openKeypad, keypadAppend, Button15Click, Button2Click, Button16Click, Button17Click and Button18Click each touch. PictureButton8Click sets geometry, caption, tooltip and both colours twice, once per branch.

The cause is simply that nothing has been pulled out. The keypad state matters most, because the field-to-edit switch, the colour reset and the saved-text restore are split across unrelated handlers. So I give the keypad its own session object. It owns the four edits, opens a field (colouring it and saving then clearing its text), appends keys, clears, restores and closes. The window then asks it for edit() and field(). It has to be built in the constructor after findControls, since the edit pointers are null before then. The header needs a placeholder initialiser for it.

For the repetitive parts I prefer data over more macros. findControls becomes a typed findAll over member-pointer/name pairs, with one small NAMED macro that stringifies the member. The button wiring becomes arrays of button/handler pairs, each walked by its own loop. The decimal-field helper and RightEdit1Change collapse into one fieldChange template that takes the reader function. I still need to confirm that readAgeField returns an optional of exactly Age's type, so deduction of T works. The folder logic moves behind a helper in the record-location code. Sex colouring and the info button's look become free functions next to the control factory, where the layout rows already live. The RightEditNClick forwarders shrink to inline members in the header. The header also drops showSex, decimalFieldChange, setFieldColour, keypadEdit, KeypadField and KeypadSavedText. I also keep the KeypadKeys pointer in m_keypadKeys instead of discarding it.

Edge cases I need to keep. The overlong-entry trimming returns early, because the nested textChanged runs UpdateCalculateButton, and that must survive in the template. Button16Click still chooses the kept value by field number, falling back to BodyFatPercent. Button18Click's reset still fires only for field 1 with Age under 15. Button2Click still restores the saved text before the pop-up hides.

On the info button, the hidden-state caption used to be a literal. The shared function takes it from the PictureButton8 layout row instead, which I think holds the same text but need to check. Frame11 and Panel13 now toggle through setVisible rather than hide and show, and Panel17 is still shown only when the page closes. The order against the caption, tooltip and colour changes shifts slightly, which probably does not matter visually.

Tests should pin the folder helper: an explicit folder, a record file's directory, the application-directory fallback, trimming and exactly one trailing native separator. For the keypad, they should check that open clears and colours the chosen field, that restore brings back the earlier text, that clear empties only the open field, and that close resets all four colours. They should check that an overlong age or decimal entry loses its last character and leaves the stored value unchanged. Finally, they should check that the sex buttons for codes 0, 1 and 2, and the info button in both states, match what the window showed before.